The log merge, the BMP loader and the BMP repair step each open their input files in their own way. Only the repair step turns away a file that is not a regular file. The log merge and the loader will try to open and read whatever sits at the path, such as a pipe or a device. I want all three to refuse such input up front, in the same way, with a clear reason naming the path. When the log merge refuses a log, it should keep its current rule for what is joined and what is reported.

Today `CheckLogs::merge` builds a `QFile` from `tempLogPath(number)` and calls `open(QIODevice::ReadOnly)`. Nothing checks what kind of file it is. On failure it picks "Cannot read" or "File not found" from `log.exists()` and uses `log.errorString()` as the reason. `copyLines` later reports read errors using `file.fileName()`. The repair path in the bitmap code already refuses sequential files by hand. The BMP loader does no such check. So three readers apply three rules, and a pipe left at a temp log path would probably make the merge block or read garbage.

I'd rather not copy the `isSequential` check into each place. I'll move it into one shared `openRegularFile(file, path, mode)` that opens the file and returns an empty string on success or a reason on failure. Each caller then turns that reason into its own error type. Callers pass a default-constructed `QFile`, and I don't want error texts to depend on whether the helper sets the file name. So I'll keep the path myself: `merge` holds it in a local, `copyLines` takes it as a new parameter, and the loader stores `filePath` for `loadError`. The found/not-found choice moves to `QFileInfo::exists(path)`.

The merge must keep its partial-result rule. When log N is refused, the logs before it are committed and `MergeError` carries `number - 1`. A test should cover three cases: a non-regular file at a temp log path gives "Cannot read" with that path and the right joined count; a missing log still gives "File not found"; and a read failure in `copyLines` names the path.